When a HEIC is converted to JPEG with its metadata kept, the Exif carried over lacks the pixel-size tags a JPEG's Exif must state, so validators warn about the result. Converted HEIC photos should carry complete, valid JPEG Exif, like photos from other containers do.

Today encodeJpeg copies metadata through imageio::copyMetadata, using heifExifCarrier's JPEG as the source when the input is a HEIC. That carrier holds the Exif block as libheif gives it, which lacks the PixelXDimension and PixelYDimension a JPEG's Exif should have. The test deliberately skips validationWarnings for .heic sources because of this. The fix is to fill in the missing size tags after the copy, only when a carrier was used, and to fail the photo with the same "cannot carry the metadata over" message if that edit fails. Dropping the metadata is not an option, since the result replaces the source.

I want the edit to go through the same checked ImageDestination path that settleCarriedPng already uses, so I'll factor that into a shared editInMemory helper. The new completeJpegPixelSize leaves the JPEG alone when it has no Exif or already has both tags. Since settleCarriedPng only needs the type, which comes from the parsed photo itself, its unused source parameter can go. The test should now require zero validation warnings for HEIC sources too.